Song IDs are handled as 32-bit ints from selection to the result file. A library whose ID column holds values beyond the 32-bit range gets those IDs clamped or turned into other IDs, so the written list can name the wrong songs or repeat one. IDs should stay 64-bit throughout the selection stage and be written to the result file unchanged. The differential selection test needs to follow the new type.

The selection stage now reads IDs through idOf, which parses the column's text with atoiField into an int. runSelection, buildSortQuery and chooseSortQuery all take or return std::vector<int>, and intArrayToCSV formats through a 16-character buffer. An ID that does not fit in an int therefore cannot come through unchanged. I am moving runSelection, buildSortQuery and chooseSortQuery to std::vector<std::int64_t>. idOf will take a stored integer as it is and fall back to a 64-bit atoi-style read of the text otherwise. The CSV writer gets a span of int64 and a 24-byte buffer, since INT64_MIN takes 20 characters. Widening to int64 is better than checking and rejecting large IDs, because SQLite rowids are 64-bit and the rule that values are read as atoi reads them still holds for text.

This file is the differential test. Its helpers select and outcome wrap runSelection, so they must return std::vector<std::int64_t>. The draws vector in SortQueryThroughTheKeyReturnsTheLikeRows feeds the sort-query comparison and has to match too. outcome puts an error code into the vector as its only entry. That should still work with int64, but I should check it. The rotation test's Ids alias and the scripted selection expectations need the same change. A further test should check that a busy library during the sort query ends the run with a RunError, not with unsorted draws.